A large collection sent as a WebSocket message is built piece by piece, with the loop asking the body for each piece in turn. The loop stays involved for the whole message. Such bodies should be made and written whole on threads beside the loop, so sending a big collection costs the loop little whatever its size.

Today BodySource offers only next() and bytes(). The WebSocket writer therefore pulls every piece through the loop, even when CollectionBody already holds its text as a BodyPieces that threads could make side by side. I want the body to be able to give up its pieces as a whole. I add a virtual handOver() to BodySource, defaulting to nothing, so sources that only stream keep working through next(). Once a body has handed over, it gives nothing more and keeps no reference to what it gave. That way the writer lets go of the pieces beside the loop, not on it. BodyPieces moves into its own header so this interface can name it, and kBodyPieceBytes goes there too. CollectionBody's bytes() has to be cached beforehand, because made_ is gone after the handover.

The edge cases: a body with a copy to complete, or one whose next() has already been asked for, must return nothing. FrameWriter needs writeMade, pause and resume so that control frames can still go between frames. Tests should check that handOver yields nothing after next() has been called, that bytes() stays right after a handover, and that a pong is still written in the middle of a made message.